The Connect dialog only lets me pick from the serial ports the machine lists, so I can't reach a processor that sits behind a serial device server on the network. vrkctl can now talk to such ports by name, in both raw TCP and Telnet COM-port form. I'd like the dialog to do the same. I want to type a network port into the port field and see what kind of port it is. A name that isn't properly formed should be refused with a clear message. The network port I used last should be listed again next time, just as a serial port is.

Today the port selector in CConnectDlg is a drop list. Its contents are the machine's serial ports plus any extras, and m_strPortName follows currentIndexChanged. ShowDescription fills the label under the selector from the matching entry and clears it when nothing matches. OnOK refuses only the "NULL" placeholder. Nothing in the dialog can name a network port, even though the rest of the link layer probably already knows how to parse names like rfc2217://host:port and tcp://host:port. The doctor and backup tests run against a network server, so the command line clearly accepts them.

Enumerating device servers is not an option, so the user has to type the name. The least disruptive approach is to make the selector an editable DropDown instead of a DropList. I then listen to editTextChanged and store the trimmed text as m_strPortName. The listed ports stay selectable exactly as before, and a typed name goes through the same path to PortForLink and DevicePath. When no entry matches, ShowDescription sets the text from a small helper. That helper asks ParseNetworkPortName for the kind and returns "Device server, raw TCP" or "Device server, Telnet COM-port option", or an empty string when the name doesn't parse. With an empty result, a malformed or half-typed name just leaves the label blank.

In OnOK I want to reject two more cases. The first is an empty field, which gets the same no-ports message as "NULL". The second is a name that IsNetworkPortName recognises by form but ParseNetworkPortName refuses. For that case I show the parser's own problem text in a message box and keep the dialog open. A missing port number or an out-of-range port then gets a specific explanation rather than a failed connection later. A plain typed serial name is not checked here; opening it reports its own error as before.

For reuse, FillPortList should append the preset port as an entry when it is a network name and not already listed. The entry gets its name, the name as its path, and its description. Appending places it after the machine's ports, and the existing preset logic should select it.

The test should type each name into the line edit of the editable combo. It should check the description label, press OK from a queued timer, and record whether the dialog stayed open. Good cases are a valid rfc2217 name and a tcp name with surrounding spaces that must be trimmed; refused cases are a tcp name with port 99999 and an rfc2217 name with no port. Accepted names must produce no message box and must come back trimmed from PortForLink and DevicePath. Refused names must produce exactly one message starting with "Not a network port:" followed by the quoted name. Last, constructing the dialog with a network preset should list it after ttyS0 and select it.